The search index stores every trigram at every position of each name. That makes posting lists costly to collect and store. The index should keep roughly half as many entries, and name searches must still never miss a matching entry, including three-byte whole-value patterns.

Today the header declares AppendTrigrams, which emits a trigram at every offset. The collector posts all of them, value.size() - 2 per name, and the query intersects the lists of every distinct pattern trigram. I want the index to keep only the trigrams starting at even offsets. A pattern of at least four bytes still has trigrams at both parities. Where a name holds it at an even offset, the pattern's even-offset trigrams land on the name's kept ones. At an odd offset, its odd-offset trigrams do. So the query can look up each set separately and union the results.

A three-byte pattern has only one trigram. It is guaranteed to be kept only as a whole value at offset 0, so the lists answer that case and a substring one falls back to scanning. I'll put the parity rule in one inline constexpr predicate in this header. That way the collector, query and tests cannot drift apart. Because the stored contents change, the segment format version has to go up. The collector's pending count must become the number actually written. Tests should expect lists holding only kept-offset trigrams, and candidates must still include every match.